The family-relations code and its tests do not match the project's clang-format style. Running the formatter over them rewrites a fair amount: include order, line wrapping, and comment alignment. That noise then lands in unrelated changes and makes review harder, and a format check would flag these files. I want the family sources, their screen tests, the unit tests and the benchmark brought in line with the configured style, so the formatter leaves them untouched. Behaviour must stay exactly the same, and every existing test must keep passing.

The family unit test file is the one to look at most closely. It includes gtest before the header it tests, core/contacts/family.h. The SQL insert in AddRelation is wrapped over two lines even though it fits within the configured column limit. The table-driven cases in the FamilyOpening test run one per line, and the trailing comments in the FamilyChecks cases are padded to a wider column than the formatter wants. None of this is wrong in itself. It simply drifted from the style file, so every run of clang-format produces a diff.

I'd rather apply the formatter's own output than hand-tune these spots. Hand edits would drift again, while formatter output is reproducible and keeps a format check quiet. The include move is the one change with any substance. Putting family.h first, in its own block, follows the main-header-first rule, and it also shows whether that header is self-contained. So I need to confirm the test still compiles with family.h first. gtest, database.h and test_database.h stay after it.

The packed cases array in FamilyOpening is a bit less readable than one case per row. I could protect it with a trailing comma trick or a format-off region, but that is not worth diverging for. Each entry is short and still reads as a row of text, mode, contact and relation, so I'll accept the formatter's layout. The FamilyChecks cases keep one row each, with only the comments re-aligned.

The same pass has to cover the neighbouring files:
- The family screen test has its gtest include regrouped and its multi-line RunSql calls rewrapped.
- The benchmark's opening string is wrapped.
- The FamilyEdit tooltip and select frame lines are rewrapped.
- The FamilyList constructor initializer and its if/else chain are split.

No test needs adding, because nothing behavioural moves. What pins this down is the existing suites passing unchanged and a clean formatter run over these files.